The data-generation tool that fills a test database with deadlines and client accounts, along with some neighbouring tools and tests, is not laid out the way the project's automatic formatter wants. Running the formatter over these files rewrites them, so every unrelated edit picks up layout churn and reviews get noisy. Some lines are also long and hard to read. The sources should come out of the formatter unchanged. Behaviour must stay exactly the same: the generated data for a given seed, the SQL text and the registry setting written at the end.

The generator declares a table of fifteen Italian descriptions, creates data sheets and up to kClients accounts, then calls writeDeadlines. That function builds two prepared inserts into Transactions, one for single deadlines and one for series members that also bind TrGrpRow and TrGrpMDay. It draws everything from a QRandomGenerator seeded with 20260101 and finally stores the database folder in the registry through WriteSetting. The logic is fine. The problem is only that the layout does not match what the formatter produces, so the formatter's output and the checked-in text disagree.

The formatter's output tells me what to do in each spot. The description table becomes a column-aligned grid with four entries per row. The member statement's constructor arguments go on their own continuation line because the call no longer fits. The conditional for value breaks before the question mark and the colon instead of wrapping inside the fromUnits call. The long chain of add calls on the insert gets one call per line instead of a ragged break before the last argument. The concatenated INSERT INTO Accounts string is re-wrapped at different operator boundaries. The WriteSetting call moves its last argument, folder, onto a continuation line aligned under the opening parenthesis. The neighbouring files get the same treatment. There, one-line function bodies such as dump and fileCs are expanded to full braces, designated initializers go one per line, chained calls on test::column split per call, and nested ternaries are aligned. This time I accept the formatter's choices as they are. Hand-tuning a few spots would only start the drift again.

I could instead tune the formatter settings to fit the current hand layout. No single configuration reproduces these mixed styles, though. The short one-line functions and the packed initializer rows are not consistent with each other, and a config built around this one file would fight the rest of the code. Reformatting the sources to the agreed style is cheaper and leaves a single style behind.

The main risk is that a mechanical-looking edit changes meaning. For the description table, the order and count of the strings must stay identical. The index comes from random.bounded over std::size(kDescriptions), and with a fixed seed any reordering or dropped entry would silently change which description each deadline gets. The same holds for the order of the add calls on the insert, since they bind positional parameters in the column order of the INSERT. The value * type balance must stay last in that group, before the series or single tail. The Accounts INSERT must keep the same pieces in the same order, including the ", " separator and the closing parenthesis. In the test file, the nested ternary that picks purgeClosedUpTo, deleteDataSheet or deleteSeries must keep its grouping. Re-aligning it must not change which command index maps to which call.

Apart from the sibling generator and the two test files that share these patterns, I should run the formatter over the rest of the tree, or at least check with it, so no file is left out of step. Someone also needs to look at whether CI or a pre-commit hook should enforce this, but that is separate from this cleanup.

To verify, running the formatter again over these files should produce no changes. The project should build cleanly, and the existing tests should pass unchanged. For the generator, I would run it with the same total before and after on a fresh database and compare a table dump of Transactions and Accounts. The dumps should match row for row, which shows the seeded sequence, the descriptions and the parameter binding are all untouched.